The merge step reads results differently from the rest of the batch tool. It treats any file named shard-…jsonl as a shard, including names whose index the rest of the tool would reject, such as shard-1-of-1 or shard-2-of-2. It accepts result lines whose status is not a job's status, such as "running". Its messages begin "merge: " rather than with the tool's name. Merge should agree with the runner on what counts as a shard file and as a result. Its errors and warnings should read like the other subcommands' output, so scripts and people see one consistent tool.

Today merge decides on its own what a shard file is. `isShardFileName` only checks for a "shard-" prefix, a minimum length and a ".jsonl" suffix. `attemptTime` cuts the attempt out of the name by searching for the first dot. Neither checks that the name parses as shard-I-of-N with a sensible index. So a file such as shard-2-of-2 gets merged, even though it cannot belong to a two-shard run if indices start at zero. The tests use shard-1-of-1 in most fixtures, which bakes in one-based naming. The runner probably writes zero-based names, so the tests and merge have drifted from it.

The fix is to stop keeping a second copy of that knowledge. I want `readResultEntries` to list files through the shared `shardFiles` helper and `attemptTime` to take the attempt from `parseShardFileName`. Then merge accepts exactly the files the runner would write, and the two cannot drift again. I could instead tighten `isShardFileName` in place, but that leaves two parsers to keep in step. The directory listing and its "cannot list" error also move into the shared helper. I'll keep the is-directory check here so the "is not a folder" message stays. Sorting becomes a `std::stable_sort` on paths, comparing file names with `attemptBefore`. Files that compare equal then keep the order the helper gives.

The second gap is status. A line that has string id, digest and status fields is taken as a result whatever the status says. A line a worker wrote mid-job, for example with status "running", would then compete with real outcomes when picking one result per job. I'll add an `isJobStatus` check next to the string checks. A line that fails it is counted with the unreadable ones rather than silently kept.

The third gap is messages. Merge has its own `UsageProblem`, its own `oneLine`, its own option parser and a "merge: " prefix. I'll parse with the shared `Arguments` and throw `UsageError`, and take `oneLine` from the app code. `InputProblem` will derive from `UsageError`, since an unreadable input is the caller's to fix just as a bad argument is, and one handler can report both. The prefix becomes "kestrav-batch merge: ". The warning lambda in `warnCounts` also writes "merge: " and needs the same prefix. Wherever the usage error is caught and printed still needs a look, because that is where the prefix is produced.

A few edge cases matter. A default attempt name ends in "host-pid-time". A name that does not parse at all now yields -1 from `attemptTime` instead of a guess from the dot positions. The optional `--csv-dir` and `--plot` must reject an empty value when they are given, because the shared parser may not do that itself. The positional count error should point at `kestrav-batch merge --help`.

The tests need to pin this down. Every shard-1-of-1 fixture renames to shard-0-of-1 so the files are still picked up. The torn-lines test gains a line with status "running", and its unreadable count goes from 2 to 3. It also gains a shard-2-of-2 file whose result must not appear, even though it is for a planned job. That file is listed next to notes.jsonl as not a shard file. The older-attempt test keeps its zz/aa names, so the time in the name, not the file name, still decides the order. The bad-command test must check that the last line of stderr starts with the full 21-character "kestrav-batch merge: " prefix.